The spectrum tests pin incidental construction details, such as the initial file type, the upper bound, the storage size and the channel axis values. Any harmless change to those defaults breaks them. I want the tests to check only meaningful behaviour, so they stop failing for reasons that don't matter.

Right now ConstructorStateAndExtremes starts by asserting that a freshly built TSpectrum("x.spe") has fileType 2 and a2 of 16384. It also asserts that sp holds kSpectrumCapacity + 1 entries and that x[kSpectrumCapacity] equals kSpectrumCapacity. Only after that does it reach what the test is named for: error defaults and the extremes search. Those first four checks restate the constructor, so any tweak to the defaults or the buffer layout breaks the test without any real regression. I'll drop them. I'll keep the err[100] check and the extreme-value cases, because those describe behaviour callers rely on. The same trimming is happening in other suites, for captions, help first lines, the startup tuple and dof.

In WidthLawAndInterval, the comment above the Case table restates what the table rows already show. It could also drift from them, so I'll remove it and let the a1/a2/from/to/b1/b2 rows carry the meaning. The rows themselves stay as they are, so interval clamping and the swapping of reversed bounds remain pinned.